The book barcode's lower row and the printed price disagree about what a price code says. A code without the yen sign, such as "C2000 1750", puts 1750 into the lower row, yet the printed price shows nothing. "CABCD ¥1750E" is accepted with "1750" taken as the classification. Spaces inside the price are read one way for the symbol and another way for the text. Letters or spaces typed into the ISBN are printed in the ISBN line but left out of the symbol. The printed texts should match what the symbol encodes, and codes the symbol cannot hold should be refused.

There are two separate readings of the price code. NormalizeBookPriceCode skips any leading non-digits and takes the first run of digits as the classification, which must be exactly 4 digits long. It then skips one character and any further non-digits, and takes the next run of digits as the price, with at most kBookPriceDigits of them. ComputeTaxIncludedPrice ignores all of that. It searches for the byte '\xA5', collects digits after it while skipping spaces, and stops at the first other character. That is why "C2000 1750E" gets 1750 in the lower row but an empty base text and "0". It is also why "C2000 ¥1 750E" gives the lower row the price "1" but the printed text "1750". And because leading non-digits are skipped, "CABCD ¥1750E" or "2000 ¥1750E" are not rejected. The digits that follow are taken as the classification instead.

I want one parser that both callers use, so they cannot drift apart again. ParseBookPriceCode returns a small BookPriceCode with the classification and the price as strings, with leading zeros kept. The code must be at least 5 characters, start with 'C', and continue with exactly four digits. A fifth digit makes that run too long, so "C20000 ¥1750E" is still refused. After the classification, any non-digits (the yen sign or anything else) are skipped. The price is then the run of digits and spaces that follows, with the spaces dropped. A sixth digit returns nullopt. NormalizeBookPriceCode then only pads the price to five digits. ComputeTaxIncludedPrice returns empty texts when the parse is refused and otherwise uses the parsed price. I could have taught the tax function the same rules by copying them, but that copy is exactly what caused the bug.

Some edge cases need care. "C2000" alone passes with an empty price, and the lower row still gets zeros. "C2000 ¥E" gives an empty base and "0", which the tax code already handles for an empty price. The price loop stops at the first character that is neither a digit nor a space, so the trailing "E" and anything after it are ignored. The "00000" special case in ComputeTaxIncludedPrice keeps working because leading zeros survive. The old test row that expected "" and "0" for "C2000 1750E" becomes "1750" and "1925".

The ISBN problem has the same shape. CheckIsbn10 and CheckIsbn13 probably drop characters they do not use when building the digits. So "4-ABC-77777-123" or "4 77777 123" end up with a line that prints those characters while the symbol holds only the digits. I'll add IsbnCharactersAllowed. It accepts digits and hyphens, plus one 'X' or 'x' only when exactly nine digits come before it, and refuses anything else. "X-77777-123" and a doubled "XX" fail. In CheckBookData the 13-digit branch runs only when the characters are allowed, and the 10-digit branch becomes an else-if on the same test. A refused ISBN therefore gets no text line and no upper row, the same as a wrong digit count. The price code is checked independently, so the lower row is still produced.

The header comments need rewriting to describe the new rules: the "C" prefix, the skipped yen sign, the spaces in the price, and the result for a refused code. I also need to check that the panel shows "?" and keeps "作成" disabled when either code is refused, since that depends on how its callers treat a missing result.

For tests, I'll extend the book case table with the new rows. Those are a non-C classification, a missing "C", a price with no yen sign, a price with a space in it, and the ISBN forms with letters, spaces or a misplaced X, each in both forms where it applies. The tax table gains the no-digits case and a refused code. A panel-level test should decode the lower row's price and compare it with the printed price text. It should also check that the printed ISBN line matches the upper row, and that the refused inputs show "?" and draw nothing.